On a screen scaled by 2 or more, a view always counts in the window's points. Each of its pixels is blown up to 2 × 2 device pixels. A program that draws images pixel by pixel, like the ShowBit renderer, can never fill the screen's true resolution, so its pictures look soft and blocky on high-density displays. A view should be able to opt in to counting the screen's device pixels. Its bounds, the pointer position it reads, and what it draws would then all be in device pixels, so its image is shown one pixel per device pixel. Views that do not opt in should behave exactly as they do now.

Today a view's ViewImpl measures everything in points. Width() and Height() come from the frame. Backing() grows the QImage to at least kMinBackingSide and the frame's size. Bounds() returns the frame's width and height, and GetMouse hands back the pointer position in points. Qt then scales the backing up by the widget's devicePixelRatio, so on a scaled screen the view has fewer pixels than the screen shows. No per-view switch exists to change that.

I want a devicePixels flag on the impl and a Scale() that is the widget's devicePixelRatioF() while the flag is on and 1.0 otherwise. A guard on the widget covers the case where there is none yet. PixelWidth() and PixelHeight() are the point sizes times that scale, rounded with lround, because fractional ratios such as 1.5 would otherwise lose a pixel. Backing() sizes from these pixel counts, and Bounds() reports them when the flag is on. The frame itself stays in points, and ApplyFrame still places the widget in points, since Qt lays widgets out that way. Only the view's own coordinate space changes, which keeps the parent and child geometry untouched. GetMouse multiplies the pointer by PixelsPerPoint(), which is 1 when off, so the off path is unchanged.

Switching the flag makes the existing backing wrong, because it counts the other kind of pixel. So SetDevicePixels clears the backing, sets needsDraw and asks the widget to update. It sends no FrameResized, as the header promises, so a client that sizes from FrameResized has to re-read Bounds itself. Setting the same value again does nothing. Other paths still need a look. The paint code probably has to give the backing the widget's device pixel ratio so it is shown one-to-one. FrameResized's sizes, the drawing calls and the screen's Frame() also need to agree on units. ShowBit's fit-to-window mode is the first user.

Tests should cover several cases. With the flag off, Bounds and GetMouse match the old values. With it on at ratio 2, Bounds is twice the frame and the pointer doubles. The backing grows to the pixel size, never below the minimum. Toggling drops what was drawn and owes a Draw.